The keypad's key ships built into the app. When a deployment's bundle settings do not name a key, the app still uses the built-in one. Change password also has a fallback: if sealing the new password fails, it keeps the password as typed. The key should be a deployment setting only. The app's resources should carry the value, and a bundle without it should get no key at all. With no key, the keypad should take no input, nothing should seal or open, and a new password should never be kept in plain form.

Today `SecureKeypadSettings::secureKey()` returns a built-in default unless the main bundle's Info.strings overrides it. The settings test asserts "QzPerilNuvo48Kwa" with no bundle set, and the cipher tests borrow `SecureKeypadSettings::defaultSecureKey` as their key. So the only way a deployment can leave the key unset is to have the code quietly fill it in. In `ChangePasswordViewController::responseTcpData`, a failed `SecureCipher::encrypt` turns into `saveUserPw(sealed.value_or(pendingPassword_))`, which keeps the typed password as is.

The cause is that two things are mixed together: which key a deployment uses, and what the code assumes when none is given. I want the value only in the repository's resources Info.strings and in deployments' own settings. An unset key should read back as an empty string. Empty is simpler than a new optional return type. The existing paths already look like they treat it as "cannot seal": `encrypt` should yield nullopt and `SecureText::insert` should refuse, though I still need to confirm both handle an empty key that way. Callers then need no new branch apart from the one place that had a fallback.

Several other places have to change. The change-password save must keep only a sealed value. When there is none, it logs a line and keeps nothing, but it still wipes the pending password and dismisses, so the user is not stuck on the screen. Every test that relied on the built-in key now has to point the bundle somewhere. The cipher tests get their own literal key, because any sixteen-character value works for the cipher itself. The sign-in round trip points the bundle at the repository resources, found through `DevServerProcess::sourceFolder()`, so the key it reads is the deployed one. I will add a small RAII helper that sets the bundle path and clears it on destruction, so a failing assertion cannot leave the bundle pointed at a temp folder for later tests. Other suites that construct keypads probably need the same treatment, and that still needs a pass.

There are edge cases. An Info.strings that exists but lacks the key must behave like no key, not like a missing file that triggers some fallback, so the test writes one containing only `CFBundleIdentifier`. Decryption must also fail under an empty key even for text that was sealed properly under a real key. Otherwise the empty key would act as a wildcard.

For tests, the settings case becomes a table of three bundles: repository resources give the known value, a deployed Info.strings gives its own value, and an unset one gives "". Each row runs under SCOPED_TRACE so a failure names its folder. Under the unset bundle, the test checks that `insert` returns false and count stays 0, that `encrypt` returns nullopt, and that a default `KeypadPasswordCipher` cannot open text sealed under the literal key. A change-password test uses a bundle that symlinks the asset and localisation folders but whose Info.strings lacks the key. It checks that the screen still dismisses and that `getSavedUserPw()` is empty.

I am keeping the temp directory handling as it is, using mkdtemp and then remove_all. The two subfolders just separate the deployed and unset cases under it.